The network client's state is not in good shape. The only shared value is a plain, unsynchronised `net_scale` tucked into the settings section. Yet several threads touch the server's data: the server thread, the processing thread, the batch search, retune and the detector. They can race on the connection, on the values taken from the handshake, and on the counters that drop stale audio and symbol messages after a retune.

I want all shared network-server state gathered in one place in the global receiver state. It should document who owns and writes each part, and access should be safe across threads. A client disconnecting or a retune happening mid-stream must never lead to a send on a dead connection or to stale data being used.

Today the only network field in `rx_state` is `net_scale`, a non-atomic `int32_t` in `rx_settings_section`. The server thread writes it after the handshake and the detector reads it, so this is a data race. The rest of the server's state (the connection, stop flag, skip counters, station copy) probably lives as file statics in rx_net.cpp. That leaves retune and the detector with no clean, shared way to reach it.

I'll give the server its own section, mixed into `rx_state` like the others, with a header comment that states ownership. The server thread owns the connection and the handshake. The send path owns the accumulation buffers. `rx_retune` arms the skip counters. The detector reads the handshake values only through `rx_net_offset_factor` and `rx_net_symbol_scale`, not through the raw fields.

Scalars become atomics. The connection is an atomic pointer to a forward-declared `net_connection`, so this header doesn't pull in the connection's definition. A `ticket_lock send_lock` covers every send and the release of the connection. That gives the edge cases a fixed order: `client_connected` is cleared under `send_lock` before the connection goes away, and the pointer is null between clients. A sender that takes the lock therefore sees either a live connection or none.

The defaults need care. `reply_symbol_scale` starts at 1 and never drops below it, so a divisor is never zero. `handshake_budget` may reach -1, and the reply values lapse once it runs out. The audio and symbol skip counters cross-arm each other and are also armed by retune.

Moving `net_scale` out means rx_net.cpp, the detector and `rx_retune` all need updating to use the new fields and accessors. That still needs a look.

Tests should pin down three things:
- the default values;
- that after a disconnect no send sees a non-null connection while `client_connected` is false;
- that a retune arms both skip counters.